The XSETTINGS parser can only look up integer settings. Some settings we need to read from the XSETTINGS property are strings, and today there is no way to get them: the parser walks past string values just to reach the next entry and throws their text away. Callers should be able to ask for a string setting by name and get its text, with the same strictness about truncated or malformed properties that the integer lookup already has. Integer lookups must keep working exactly as before, in both byte orders.

Right now `XSettings::integer` does all the work itself. It reads the byte-order byte and the header, then walks each setting: type, name length, name, padding, the four-byte serial, and then the value. For an Integer it reads four bytes with `in.u(4)` and returns them if the name matches. For a String it reads the length, rejects one larger than the whole property, and skips the text and its padding. For a Color it skips eight bytes, and for an unknown type it gives up, because the size can't be known. The string text is never kept, so adding a string lookup means either copying this walk or pulling it out.

I'll pull it out into a helper in the anonymous namespace. It returns the raw value bytes of the first setting whose type and name both match: four bytes for an integer, the text alone for a string. The walk then lives in one place and both public lookups sit on top of it. The string case changes from one skip to reading the text and then skipping its padding. If the text is present but the padding is cut off, the lookup still fails, as it does today. A setting with the right name but the wrong type is passed over rather than returned. Because the helper hands back bytes instead of a number, `integer` has to decode the four bytes itself. It uses the first byte of the property, where 1 means most significant byte first. That byte is always present once the helper has succeeded.

Tests should cover a string found by name, an empty string, a string with missing padding or an oversize length, and a name shared by an integer and a string setting, checking that each lookup finds its own type. They should also cover integers in both byte orders and a Color entry that is walked past correctly.